The test helper that fakes a wineserver creates every missing folder above its lock file and removes all of them again when it is destroyed. Those upper folders, such as /tmp/.wine-UID, are shared by every server of the user, including the fakes of tests that run in parallel. So one test tearing down can delete another test's lock while it is still in use, which makes tests flaky. The shared folders should also be created the way Wine creates them, private to the user. Only the lock's own folder should be cleaned up.

Today the FakeWineserver constructor walks up from the lock file's parent and collects every folder that does not exist yet into m_createdFolders. It creates them with std::filesystem::create_directory, which uses default permissions. The destructor then calls remove_all on each of them, deepest first. The lock's own folder belongs to one machine folder's server, but the folders above it are per-user and shared. When two tests run beside each other, whichever test created /tmp/.wine-UID removes it recursively on teardown, taking the other test's lock folder with it. There is also a race: both tests may see the shared folder as missing and try to create it.

I am splitting the two kinds of folder. The shared ancestors are created with ::mkdir at mode 0700, as Wine does, and I accept EEXIST so a concurrent creation by a neighbouring test is not an error. Those folders are never removed. I considered reference-counting the shared folders, but that does not work across separate test processes, and leaving a private per-user folder in /tmp is harmless. The lock's own folder is recorded in m_ownFolder only when create_directory reports that this instance actually made it, so the destructor never deletes a folder someone else created. That needs <cerrno> for errno.

The existing-folder check and the mkdir are still not atomic, which is why EEXIST has to count as success. A test worth having would run two fakes under different machine-folder locks and destroy one. It should then check that the other lock and the shared folder still exist, and that a newly created shared folder has mode 0700.